The Linux reader links the Qt video player directly into its main program, so the reader depends on the video and multimedia libraries even when nobody plays a video. Video support should load only when a video is opened. If the video module is missing, the reader should still start, and opening a video should fail with a clear message saying that the module is absent.

Right now Composition holds a platform::QtVideoPlayer as a plain member. Because of that, every start of the reader pulls the Qt video code into the process, and a machine without that stack probably cannot run the reader at all. Mail and sound are already handled this way through LazyMailer and LazySound. Video should follow the same pattern, with a lazy player that keeps the same VideoPlayer interface and loads the real module on first use. I am using a wrapper rather than a compile-time switch, so one build runs everywhere and only the video feature degrades.

In Composition, the only changes are the include and the member type. The callers keep talking to the VideoPlayer interface. The build probably needs a separate shared module for the video code, and that still needs checking. A test should build the lazy player with a module path that does not exist. It should then check that open returns "Video nelze přehrát: chybí modul vellora-video.so", that play leaves mode() at NotReady, and that close does not crash.